A widget's on-screen position can only be read one coordinate at a time, through separate X and Y getters. Almost every caller needs both, so it asks twice and spreads one idea across two calls. The help tooltip, the lists, the sliders, the drop-down boxes, the slots and the tests all do this. I want a widget's screen position available as a single two-component value, with every caller using it. Drawing, hit-testing and tooltip placement must behave exactly as they do now.

In UIHelp, ShowBox calls Layout and then reads GetScreenX and GetScreenY as the box origin. It uses them for drawing and the highlight check. After LayoutSecond it reads them again to place the second frame in DrawFrame. LayoutSecond reads GetScreenX to find the right edge of the first box. It adds kHelpSecondDrop to GetScreenY after clamping x against kHelpRightLimit and kHelpLeftLimit, and before clamping against kHelpScreenHeight. I am moving all of these onto GetScreenPosition().x and .y. The same swap goes into UIList, UISlider, UIDropDownBox, UIUseSlot, UIStatBar, UISkillSlotRecruit, UIModelWidget, UIMenu, UIRelationsMenu and the end-to-end tests, so no caller is left on the old getters.

I could cache the position once in ShowBox, but I won't. The DrawFrame call comes after LayoutSecond and PlaceTextAt, which probably move the widget. That read has to stay fresh and must not reuse the x and y taken before the second layout. Keeping each call where the old getter stood makes the conversion purely mechanical and easy to review. Reading .x and .y from two separate calls is slightly redundant, but it is harmless as long as the position does not change between them. The only real requirement is that .x and .y equal what GetScreenX and GetScreenY returned, including any parent offsets. The tooltip test that checks the box stands beside the hovered cell, and the click-at-centre test on a skill raise button, should keep passing unchanged. A small test comparing the new position against a nested widget's expected absolute coordinates would pin this down.